A static analysis or lint pass flags this file because return values of std::snprintf calls are silently ignored, and a related constant multiplies in int before becoming size_t. The warnings should be cleared without changing behavior, so the build stays clean under stricter checks.

In random_name, the temporary name is formatted into a 40-byte std::array with std::snprintf. In output_file::publish, the /proc/self/fd path is formatted into a 40-byte char buffer the same way. Neither call checks the return value, and a checker that flags unused results reports both. The formatted lengths are bounded by the format strings: eight hex byte pairs for the name, and an int descriptor for the proc path. So probably neither can be truncated, and checking the result would add an error branch that never runs. The intent is to discard the result on purpose, so I cast each call to void. That documents the choice and keeps the behavior identical.

The same kind of warning probably explains the worth_a_look_first change in another file. Spelling the operand as a std::size_t makes the multiplication happen in size_t. There is nothing new to test. The existing tests for temporary names and publishing should still pass unchanged.